When the Malay normalizer sees a slash-separated date-like string that is not a real date, such as month 13, month 0 or day 32, it drops the slashes and reads the numbers as one run. The numbers should be read separately with the slashes kept, so the output stays faithful and unambiguous.

Right now the date tests expect "5/13/2024" to come out as "lima tiga belas dua ribu dua puluh empat" and "01/00/2024" as "satu kosong dua ribu dua puluh empat". The slashes vanish, which suggests the date matcher probably claims the whole token, fails validation, and then strips the separators before the digits are read. That output hides the token's structure and runs three numbers together. I want a failed match to fall through as non-date text, so each numeric field is verbalized on its own and the slashes stay in place, giving "lima/tiga belas/dua ribu dua puluh empat".

I need to check the validation. Month 13, month 0 and day 32 should all be rejected. Day 32 is not yet covered, so I am adding "32/01/2024", which should come out as "tiga puluh dua/satu/dua ribu dua puluh empat". Leading zeros should still read as the plain value, so "01" stays "satu". Valid cases such as "2024/1/5" and "31.12.99" must keep reading as dates.